When a server cannot be reached, the error message reads "Serverul … nu poate fi contactat:" followed by the driver's error. This wording should change so the message says the connection with the server did not succeed. The database-settings check test must keep passing with the new text.

Today, when the connection attempt throws a DatabaseError, ServerSettingsModel::reach shows an error message. The message has the form "Serverul <server> nu poate fi contactat:" plus a line break and error.what(), and then returns Reached::Refused. I am rewording it to "Legatura cu serverul <server> nu a reusit." so it speaks of the connection failing rather than the server being unreachable. The test TheCheckReachesTheServerTheBoxesName searches for ":1/<name> nu poate fi contactat", so it breaks as soon as the wording changes.

In the test I could match the whole new sentence. I would rather check a few pieces and loop over them. One piece is ":1/" + name + " nu a reusit", which confirms that the message names the server address including the database. The other is "contactat". That second piece has to appear somewhere in the full text, probably inside the driver's error that follows the sentence. This depends on what error.what() contains, so I need to check that the test setup really produces it. The test still requires exactly one message with MessageIcon::Error.